The long listing (`kzb list -l`) and a few other outputs build their columns with printf-style formatting into small fixed buffers. An entry's size is cast to `unsigned long` before printing, so on platforms where `long` is 32 bits a size of 4 GiB or more probably shows wrapped. A very large size can also run past the 32-character column buffer and lose the line's tail. Sizes, totals, CRC-32 values, JSON `\u` escapes and the CRC mismatch message of the test command should print exactly and the same way on every platform, without depending on the C library's formatting or the locale.

Today `listLong` fills a 32-character `columns` array with `snprintf` and the pattern "%10lu  %08lx  ", casting `entry.size` and `entry.crc32` to `unsigned long`. The total line uses "%10llu" followed by twelve spaces. `hex` has its own table of digits. `dump` writes `\u%04x` through another small buffer. `hex8` in the test command formats with "%08lx", and `humanBytes` in the progress output uses "%.1f %s". That makes five separate hand-rolled formatters, two different casts, and buffer sizes picked by eye.

The cast is the likely real bug. If `entry.size` is 64-bit, `unsigned long` drops its high half wherever `long` is 32 bits. The fixed buffer is a second risk: twenty decimal digits plus a CRC and the separators already fill 32 characters, so `snprintf` would probably truncate the trailing spaces. I could switch to PRIu64 and enlarge the buffers, but that keeps the sizing guesswork and the C varargs. I'd rather add two small helpers next to `shownName` in the shared output header and use them everywhere. One gives a fixed number of lowercase hex digits with leading zeros. The other gives a decimal number padded with spaces on the left to a given width. Both take `std::uint64_t` and return `std::string`, so no buffer is needed. For `humanBytes`, `std::to_chars` with fixed notation and one decimal place gives the same shape without going through the locale.

Edge cases: the hex helper keeps only the low digits when a value is wider than the count asked for. That is fine for a CRC-32 at eight digits, for byte values at two, and for codes up to 0x9f at four. In the test command, `crc` comes from zlib as a wider unsigned type, but by then it should hold a 32-bit value, so passing it straight in works. `rightAligned` never truncates, and widths beyond 10 simply grow the column. Once the helpers are in place, `<array>` and `<cstdio>` can go from the files that no longer use them. While I'm nearby I'll also have `NameFilter` take its vectors by const reference and use `std::any_of` in `anyMatches`.

Tests should cover the following:
- a `-l` listing with an entry larger than 4 GiB, and a total above that size;
- a CRC with leading zeros;
- the singular and plural "file"/"files" total line, with exact spacing;
- JSON output of names containing 0x7f and U+0080–U+009F, which should come out as lowercase four-digit escapes;
- the wording of the CRC mismatch message;
- `humanBytes` keeping one decimal digit.